Several overrides in the control classes and one helper in the form unit add nothing. They only forward to the base class or to another function. This is dead weight that readers have to check. The code should be simpler, and behaviour should stay exactly the same.

TGraphicControl overrides Invalidate and Update, and TWinControl overrides ParentColorChanged and ParentFontChanged. Each body just calls the TControl version. Dropping the declarations and the definitions leaves virtual dispatch landing on TControl's implementation, which is the same result. One override in this area does real work: TWinControl::FontChanged sends WM_SETFONT when handle_ and default_proc_ are set. That one stays. I still need to check that no derived class calls these as TGraphicControl:: or TWinControl:: qualified members. Those calls would still resolve through inheritance, so they should be fine, but I want to confirm.

The form unit also has UpperAscii, whose body only returns AsciiUpperCase(text). I am removing its declaration from the header. FormShow now calls AsciiUpperCase directly both for the active language text and for each name in the loop. I still need to search the rest of the project, tests included, for other callers of UpperAscii. No new test is needed. The existing language-selection behaviour in FormShow, which compares names case-insensitively in ASCII, should keep passing unchanged, and so should the painting and invalidation paths.